The settings fuzz target has fallen behind the document class. Documents are now loaded from a byte source that reads from a file descriptor on demand, and the pieces a document hands over for saving can be stretches of that source rather than text. The fuzzer should load its input from a real file, the way the tool does, and should still check that the pieces put back together give exactly the saved bytes.

Today the target constructs IniDocument straight from the input string. It then concatenates Pieces() on the assumption that every piece is a string_view. Neither holds any more. The constructor takes a ByteSource, and Pieces() yields FilePiece values that are either a SourceRange into the loaded file or a string_view of new text. I could look for an in-memory source if there is one, but then the fuzzer would skip the descriptor-reading path that real loads take. That path is the part most worth exercising.

So I put the input in an anonymous memory file with memfd_create and write the bytes into it. That gives a real descriptor without touching the file system or leaving files behind. I pass it with its size to ByteSource::OfFile. The Check covers both a failed create and a short write. An empty input writes zero bytes, which compares equal, so it still goes through. I leave the reload of the saved bytes coming from memory as it is.

When joining, a SourceRange is resolved against the input string using its offset and size. This works because the memfd holds those same bytes. A string_view piece is appended as is. The existing checks then pin down that joined equals Bytes() and that untouched leading bytes survive. The descriptor is closed at the end. I still need to look at whether any earlier return in the function would skip that close, since each fuzz iteration would then leak a descriptor.